The fuzz harness that checks the reader's tables and `ReadSamples` does not match the project's formatter style. Two statements run too long or wrap awkwardly: the first-channel range check and the `ReadSamples` call. The same drift shows up in other sources. I want the code to look the way the formatter would leave it, so later diffs show only real changes. Behaviour must not change.

In the harness loop over `t.sets`, the `ZFUZZ_CHECK` on `s.FirstChannel` breaks in the middle of the comparison with `t.channels.size()`, so the continuation sits far to the right. The call to `zl::ReadSamples` that fills `dest` through a `std::span` is one line, and it is probably past the column limit. I only want to reflow these. I break the check after the `||` so the bounded clause sits whole on the next line. I put the `ReadSamples` call on its own line after `const auto got =`. I keep every operator, parenthesis and cast as it is, so the accepted values stay the same: -1, or 1 up to but not including the channel count. I also keep the message text "a first channel outside the table" as it is.

The same style pass touches other files. Switch case bodies go on their own lines, and a short function like `Clamp16` collapses to one line. Another file also has a real cleanup of the text path in `ReadSamples`, which probably needs its own review. For this file, the check is simple. The harness should still build, and the formatter should report nothing left to change. The fuzzer should behave the same on any existing corpus.